When the config file lists more entries under keys 51 to 54 than a 16-bit count can hold, the running counters run past their limit. Reading should instead stop cleanly at that limit, keep the entries already read, and report the error.

In `apply_key`, the cases for titles (51), title publishers (52) and publishers (53) each increment their counter in `Counters` without any upper check. Case 54 computes `G.MonthCount + 1`, resizes `G.MonthNames` and stores the result into the `int16_t` `G.MonthCount`. Once a count reaches the 16-bit maximum, the next entry pushes it past what the 16-bit state can hold. The title count probably feeds the `int16_t` `G.MagazineCount`, so it would wrap to a negative value while the arrays are resized with it. The lists have no natural limit except this one, so the count's range is the correct bound.

I'll reject the entry before incrementing by testing each counter against `I16Hi` and returning false. The existing failure path then handles it, and a bare clamp would drop entries without telling anyone. The check runs before the increment, so the limit itself is still accepted. A test should write 32768 `#51` lines followed by `#01:after.dat`. It should expect the "(071)" message and a `G.MagazineCount` of 32767 with title 32767 stored. It should also check that `G.DataFileName` keeps `tobrin.dat`, which shows that reading stopped. Setup should delete any leftover config file so each test starts clean.